A saved game cannot capture the script's nesting of open IF, ELSE and WHILE blocks, so a restored session loses track of where each loop returns and how its branches close. Block state must survive a save and restore so play resumes exactly, and a damaged save must be rejected.

Blocks keeps a fixed array `frames_` of up to `kMaxFrames` entries, each with a kind and a line, plus `depth_` and `error_text`. None of this can be written out or read back today. The rest of the interpreter (the script text, scene interpreter, choice menu, sound and graphic scripts) is getting the same save and load pair, so Blocks needs one too. I write only the live frames: the depth, then each frame's kind and line, then the error text.

Loading reads untrusted bytes. The depth must lie in 0..`kMaxFrames`, each kind in `kIf`..`kElse`, and a WHILE line must be non-negative. IF and ELSE must carry -1, because only a WHILE returns to its own line. I collect everything into locals and assign to the members only when the reader is still ok, so a failed load leaves the object as it was. I still need to check that every caller of `Push` really passes -1 for IF and ELSE. If one does not, valid saves would be refused. Tests should cover a round trip of mixed nesting, a truncated stream leaving the state unchanged, and an over-deep depth or a bad line being rejected.